In save dialogs, a file name typed without an extension always gets the fixed default extension, even when the user picks a different filter. The name should take the extension of the chosen filter. Callers also need to know which filter the user picked.

Today the Qt save dialog sets the default suffix once from defaultExtension. Save hands back only the path, so a caller never learns which filter was chosen. Under a "*.BMP" filter, a typed "foo" should become "foo.BMP". I'll make Save return the path together with the filter index, counting from 1. Open keeps returning just the path. The dialog takes the extension from the first pattern of the selected filter and follows filterSelected as the user changes it. It falls back to defaultExtension when that pattern names no single extension, as with "*", "*.b?p" or "*.tar.gz". I'm not doing Windows-style extension guessing after the dialog closes, because the dialog already appends the suffix itself.

Callers such as TBuffer::cmdSaveClick have to switch to reading the path from the returned choice. The fake dialog in the tests has to return a choice as well. It should draw the filter from its own queue and fall back to options.filterIndex when that queue is empty. It should consume a filter even on cancel, so the queues stay in step. Tests should pin down FilterExtension on the first Qt filter for each Windows filter case. That covers the wildcard cases and the case where the name has two points.